The command-file module's header declares three unrelated jobs. It reads a command file into its records. It also scrambles and unscrambles the two password fields, and it writes result files back to the requester. Every caller that only reads command files still sees the result writer and the scrambling, and the header forward-declares LinkedList only for the writer. The goal is a header that covers reading alone. Scrambling and result writing should each be reachable on their own, so a caller includes only what it uses and the module's purpose matches its name.

Today the header declares the read side: CommandLines, LeesOpdrachtItem, Maak_VastPad and the byte-to-lines helper. Next to these it declares CodeerTekst, DecodeerTekst and ScrambleKey for the password fields. It also declares both SchrijfResult overloads, SchrijfFoutResult and ResultFileOf for the result file. The leading comment even says the module writes the result file, and the LinkedList forward declaration exists only because one SchrijfResult overload takes a list. Anyone who wants to know how a command file is read has to skip past the result writer. Any change to the writer's signatures touches every reader of the header.

I plan to split along the lines the declarations already fall into. The scrambling functions go to their own header, and the four result-writing functions go to another. The command-file header keeps only reading and path resolution, so the LinkedList forward declaration goes away with the writer. I will rewrite the top comment to say what the module reads and which modules write results and scramble passwords.

The other choice would be one shared header for writing and scrambling together. But several callers, such as the mail send/receive test support and a fuzz target, need only scrambling. The CLI, OpdrachtMachine and the bench need only the writer, so two headers fit the actual use. Each of those files needs the matching new include. The definitions probably move out of the command-file source into matching sources, which means the build list needs a look. The Maak_VastPad and std::filesystem includes remain as they are because reading still uses them. No behaviour should change, so the existing tests should pass unchanged with just their includes adjusted. That mainly confirms nothing stays linked against the old declarations.